Restoring a file in one of today's formats (xz, lzma, bzip2, zstd) gives it a wrong output name today. The name is worked out only from the gzip family's suffix rules, so "x.tar.xz" or "x.tbz2" does not come back as "x.tar". I want the format's usual suffixes recognised on restore, so that the restored file gets the name users expect.

Today DeriveOutputName takes no arguments. When restoring, it calls FindCompressedSuffix, which looks in a small window for the gzip-family suffixes (".gz", ".z", ".taz", ".tgz", "-gz" and the like) and lowers and cuts what it finds. Suffixes such as ".xz", ".zst" or ".tbz2" are outside that list, so those files get a gzip-style guess at best. I will pass the detected kind as an optional string_view. The default is empty, so current callers keep their behaviour. Only when restoring a library kind (IsLibraryKind) does the code look at the new suffix table first: ".txz", ".tlz", ".tbz", ".tbz2" and ".tzst" become ".tar", while ".xz", ".lzma", ".bz2", ".bz" and ".zst" are cut off. If none of these suffixes is present, it falls back to the gzip rules. Gating on kind is what keeps a gzip file named "x.txz" on the old rules, where it yields "x.tx".

The match is case-insensitive, runs on the base name only, and needs at least one character before the suffix. This means ".xz" falls through to the gzip rules, and a directory named "dir.xz" is ignored. No suffix in the table ends with another one in it, so the order of its entries does not change which one matches. A suffix belonging to a different library kind is still cut. Tests should pin down each suffix, mixed case, fallthrough, the bare ".xz", the directory case and the gzip-kind "x.txz". Callers still need a look so that they pass the classified kind.